Parts of the project list window and its tests no longer match the source layout the project wants: some calls are wrapped differently, some continuation lines are indented differently, and some include blocks are in a different order. Bring these files into that layout without changing any behaviour, so later diffs only show real changes.

This is purely a layout change in ProjectListWindow. In onCompareClicked, the QMessageBox::information call currently opens on one line and puts `this` and the title on one continuation line and the message on another. I am rejoining it so the first arguments follow the opening parenthesis, and the message string goes on an aligned second line. The continuation line for the label of m_okButton in buildButtonRow gets a different indent. The check that rejects fewer than 2 or more than 6 selected ids stays exactly the same, and so do kMessageTitle, the early return and the text "Bitte 2 bis 6 Projekte markieren (Strg- oder Umschalt-Klick)." I have to be careful not to touch that string, because comparisonOfTheMarkedProjects probably reads the shown message when one row is marked.

The same pass covers the other files. In the projects GUI test, the insertProject calls and the rowCentre lambda go back onto single lines, one header title loses its alignment padding, and the include block is reordered. Another source file swaps the order of QSplitter and QToolButton. None of this changes what the code does. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the change is layout only.